In a stack of blended effects, every effect stages its alpha input even when it gives that alpha back untouched. This happens when its destination's alpha is unlinked or wired straight from its source, and the alpha is just the picture's own. Each such effect fills and holds a needless picture, so a render costs time and memory for no result.

When an effect's alpha output is simply the picture's alpha, that alpha should be read straight from the picture across the whole run of effects. Only colour inputs that change should be staged. Results must stay byte-identical.

Today `resolveInputs` has two outcomes. In the first, `passesInputUnchanged` holds (disabled, or destination fed straight from source with Normal blend or opacity 0). Then the effect passes both colour and channel through, and one `m_passRecord` merges both costs. Otherwise the input goes through the staging path below. So a blended effect whose alpha is plainly the source's alpha still stages that alpha. A downstream effect that looks through a passing upstream reads the pass cost from `m_passRecord` for the channel too, and that record includes the colour cost.

I want an alpha-only pass. A new `passesAlphaUnchanged` applies only to a graph with a parent, a source and a destination. It holds when the destination's alpha terminal is absent, has no connections, or has exactly one connection and that connection is the source's alpha terminal. Mixing a value with itself at any opacity gives it back. When that holds, I set `m_passed1D` and `m_passedSerial`. Then `passingUpstream(…, false)` and `lookThrough` let a run of effects read the alpha in one call.

I restrict this to a channel that is null, meaning I fall back to `source->toBase1DGenerator()`, or that is the picture's own `NodeOriginalImage` with no `upstream1D`. The effect's output keeps only the low byte of what it reads. A computed alpha with finer values would therefore come out different if it were passed by instead of going through the effect. Raw picture bytes are safe. The alpha-only pass leaves the colour cost out of the picture, so the channel needs its own cost record. I add `m_passRecord1D` and a `passRecord(bool colour)` accessor, and callers use `passRecord(false)` for channels. In the full-pass branch I set `m_passRecord1D` to the channel record alone rather than the merged one. `m_passed3D` has to stay clear in the alpha-only case, which probably means it is reset earlier; that still needs a look. The staging path below the new branch still handles the colour input, and it probably needs a check that it skips staging the channel once `m_passed1D` is set.

For tests: a stack of `depth` blended effects should now make exactly `depth - 1` stages. The first effect's colour is the picture's own, and no alpha is staged. The peak live stores should still be at most 4, and the output should still match applying the effects one at a time. The photo graph should drop from 2 stages to 1, and a single blur should still make none.